An M3G file whose header states a total file size a few bytes larger than its data, too few bytes to hold another section, is refused by the loader even though every section in it is whole. It should load all of its sections. A file that is missing a whole section must still be refused.

The loader tests run named Java-side cases through run(..., kLoaderTests). The table of malformed files, run by LoaderRefusesEachMalformedFileWithIOException, expects each of its files to be refused with an IOException. Today a mismatch between the header's total size and the bytes actually present is probably treated as malformation wherever it occurs. That is too strict when the shortfall is smaller than any section could be. Such a file is probably a writer's arithmetic slip and not truncation, so the loader should read sections up to the end of the data and accept the file. I keep the tolerance bounded by what a section needs, rather than ignoring the header total altogether. That way a file that loses an entire section still fails.

I add a separate case, headerTotalOffByLessThanASection, that loads such a file and checks that all its sections arrive. The case that stays refused is a whole missing section. I still need to check that it remains in the malformed table, and that the Java loader's end-of-data check stops cleanly when too few bytes are left to start a section.